The year's mixing and flag deviations can be worked out in several parallel places: year-level wrappers, the search's own model functions, and the typed rules. That lets the program and the search drift apart. The figures a division shows should come from one source, the typed rules. Callers should use that source directly, and the redundant Year-level entry points should go.

Right now this file keeps three thin wrappers. The one-argument mixingDeviation(year) forwards to mixingDeviation(year, year.classes()), which forwards to mixingDeviation(year.rules(), classes). flagDeviation(year, classes) likewise forwards to the rules' version. The search's Problem has its own mixingDeviation and flagDeviation too, so the same figure has several spellings. That is how a window ends up calling mixingDeviation(shown) while a test compares it against the search's copy. The wrappers add nothing beyond unpacking year.rules(), so I delete them and their header declarations rather than keep yet another route. averageSpread and evenClasses stay, because they really need the search model.

Every caller has to move to the rules' overloads: mixingDeviation(year.rules(), classes) and flagDeviation(year.rules(), classes). The chart window should take its figures from a single gathering of the division's figures. In the tests, the search side becomes largestDeviation over mixCounts and flagCounts against the problem's shares, with the maximum taken over the flag columns. The tests should pin down that the typed rules and the search's counts still give equal deviations at every step of the random swaps. They should also check that a hand swap still builds no search model.